The rtf tool's PDF output currently lays out the text with its own page pagination, which is not how a preface block is actually printed. That means the PDF and its reported page count can differ from real printing, so the tool cannot be trusted to check preface printing. The PDF output should go through the same path a preface block takes when printed: count its pages first, then print each page in turn. The reported page count should be that count.

Right now the .pdf branch builds an RtfPages from the rich text, the paper and the shared Pango engine. It loops pages from 1 to max(1, Count()), calls DrawPage for each onto a PdfDevice, and prints "pages: N" from that same Count(). That is a separate pagination from the one a preface block gets when it is printed. So the tool exercises RtfPages directly and never the preface printing code, and a mismatch there would go unnoticed. I want the PDF to go through the block path. I'll make a CRTFPreface, set its text to the input, call CountPages with the paper and engine, and then for each page set block.printInfo.currentPage and call Print onto the PDF device. The log and PNG branches could be moved over too, but they exist to show raw layout, so I keep them on RtfPages. I'll update the header comment to say what the PDF now means.

The max(1, count) floor stays, so an empty text still gives a one-page PDF while the printed count may be 0. That matches how it worked before. I need to confirm that Print draws only printInfo.currentPage, and that it doesn't lay out a different paper than CountPages was given. A test should check, for a multi-page input, that the PDF page count equals the printed "pages:" value. It should also check that each page carries the text that the page log shows for that page.